The zip test helper can only write a deflated entry with a zero check sum. unzip therefore rejects any such entry it unpacks to the end. Tests need a large, mostly-zero entry that unzip fully extracts. An example is checking that unzipping over an existing file of the same size fits on a nearly full disk, because the old file is removed first.

Today `Archive` picks the check sum per entry: `ZipCrc32(entry.data)` for stored data, and a flat 0 when `entry.deflated` holds a raw stream. The helper cannot do better, because it has only the compressed bytes from something like `DeflatedZeros` and not what they inflate to. That was fine while every deflated entry was one unzip never finished, such as a run that is stopped or one that fills the disk. A test that expects a successful overwrite of a same-sized file will hit unzip's CRC check and fail for the wrong reason.

I could inflate the stream inside the helper, but that would add a decompression dependency to the test code. Having `DeflatedZeros` hand back a check sum would tie the fix to one generator. The simplest option is to let the caller pass the unpacked check sum to `Deflated`, default it to 0 so existing callers stay as they are, and store it on `Entry` for `Archive` to use. The new test computes it as `ZipCrc32` of the same run of zeros. That test should pin down that the extracted file equals those zeros after the overwrite prompt. I should also check that the one `crc` value reaches both the local header and the central directory.